When the JACK server stops while the program runs, MIDI input keeps talking to a dead connection. It shows the old ports, and nothing is said about the loss. It should report each lost port and then the server itself, once. When the server comes back, it should say so and listen again as it did at start. The test fake must be able to act out this stop and return.

The real JACK input is getting a way to notice the server's shutdown. Rescan then reports each port as closed and the system as gone. While the server is away it says nothing more. When it returns, Rescan reports the system back ahead of any ports. MidiPortChange gains a `system` field for this. Tests that use FakeMidiInput need the same behaviour, or the code that consumes these changes can't be checked without a real jackd. Today the fake's Rescan only compares `listening` against `ports`. It has no notion of the server going away.

I'll add a `serverUp` switch that the test sets, plus a `saidDown` flag. While the server is down, the first Rescan reports every listened port as closed, clears `listening`, and then reports the system (SystemName()) as gone. Later rescans return nothing. When `serverUp` turns true again, the next Rescan first reports the system back, then falls through to the usual port diff. That diff reopens whatever is in `ports`, so ports come after the system, matching the real order. Rather than clear `ports` on loss, I leave it to the test to decide what is present on return. Tests should pin down that ports come before the system going down, that the loss is said only once, and that the return comes first.